Views that react to property changes decide what to redraw by checking whether a key falls between two other keys in the property table's order. That silently breaks, or quietly changes meaning, whenever someone inserts a key into the table. Reading a value by key also goes through scattered Qt-side helpers. The table should say what each key is about, and that should be answerable for a key or for an exact path spelling. Callers should be able to read and write a clip's values by key, with the table's defaults filling in whenever the bag cannot answer. Both need test coverage.

Right now the preview item's OnPropertyChanged sorts keys with small helpers built on a between() range check. Effects run from RotateDegree to VertBlindsColor, crop from CropLeft to CropHeight, layout from LayoutLeft to LayoutHeight, and the caption look is two ranges. Trim is an explicit pair. All of that depends on the Key enum order, and the comment there admits it ("the table keeps them together, in that order"). I am inserting a new key, FitMode, right after FlipVertical, which shows how fragile this is. Whatever lands inside a range inherits its meaning without anyone choosing it. The timeline, meanwhile, reads values through BagInt64, BagULong and BagText.

The table already holds each row's path, type, kinds and default, so I think the grouping belongs there as well. I'm adding a Category enum and a category field to PathInfo. categoryOf(Key) reads the row and returns Category::None for anything at or past kKeyCount. categoryOf(path) matches the exact spelling and returns None when nothing matches. I prefer this to keeping range helpers in the views, because every view that cares would copy them. The preview then compares categories, and isTrim reduces to a category check. For typed access, a settings/values header gives getULong, getLong, getInt64, getDouble and getText, plus matching setters. The timeline switches over to those and converts text to Qt with qs.

The edge cases I want pinned down are these. A null bag reads every key as the table's default: FontSize 16, CropWidth 1.0, RenderStart 0, an empty caption. A write to a null bag returns E_POINTER. On a real picture clip, a key that the picture's schema lacks, such as FontSize, reads as its default. Asking for a key under the wrong type also gives the default; CropLeft read as a ULong gives 0. Writing a key that a picture does not have has to fail. Path lookup has to stay exact, so "/Crop/left" in lower case is None, and Key::Count is None too.

The test file will include settings/values.h. Using the editedPicture fixture, the test checks stored values: crop left 0.25, rotation 90, mosaic block 12, a render duration of 4 * kSec, and a source path containing "ü" so that UTF-16 round-trips. It then checks that writes to MosaicBlock and CropTop read back. A second test maps sample paths to categories. The mosaic block and rotate degree paths go to Look, trim end to Trim, render start to Placement, foreground colour to Caption, layout left to Layout, and CropLeft by key to Crop.

Beyond these, every table row needs its category filled in. Which category FitMode gets still needs deciding; Look is probably right. Other callers of the old Bag* helpers, and the preview's remaining branches, still need a look so that nothing keeps depending on key order.